The tests build their fixture trees in several places. The open-file-limit check makes its own tree and checks its result by hand, and the interruption test keeps a private static tree for the collecting and matching phases. That spreads setup around and lets the limit check drift from how every other command-line case is judged. I want all of these trees built once, inside the shared test tree, in places no other case reaches. The limit check should become an ordinary row of the command-line table. The rules test's setup and output parsing should also be made shorter, with the same coverage.

Today `withinTheOpenFileLimit` is its own slot. It builds a fresh `FileTree` of 600 folders, each holding two files with equal contents, and runs the tool under `prlimit --nofile=512`. It then counts NUL-separated groups and searches stderr for the unreadable count. The interruption test keeps a `static FileTree` and fills it lazily with 5000 nested folders under "collecting" and 3000 empty files with long names under "matching". Meanwhile `initTestCase` already builds `m_tree`, which the table rows use. So there are three setups and two ways of judging results.

I'll move all of it into `initTestCase`, under a "cache" folder of `m_tree`: cache/open for the 600 pairs, and cache/collecting and cache/matching for the interruption fixtures. The comment will say that no listed folder reaches these trees. That matters: any row that scans a parent of cache would suddenly see 4200 extra files and thousands of folders, and its counts would change. I still need to check that no existing row walks `m_tree` from its root, and that the '@' prefix in row arguments does map to a path inside `m_tree`. The table's use of it suggests so. The cost is that `initTestCase` now always creates these thousands of entries, even when only one slot is selected. I accept that, because the interruption fixture was already built on first use and is the bulk of it.

The limit check then becomes a row, "within 512 open files". It runs with arguments `@cache/open`, expects status 0, and expects the messages ": 1200 files in 600 groups" and ", 0 left out as unreadable", with the same `prlimit` wrapper. That is stronger than before: it checks the exact file and group counts, though with nothing expected on the other stream the shared checks leave that stream unchecked. The interruption test drops its static tree and passes `m_tree.path("cache/" + phase)`. Its phase names stay "collecting" and "matching".

While in the row checker, I'll fold the separate `startsWith(out.front())` check into the loop. The first expected text must be a prefix, and every other one must only be contained. A prefix is contained anyway, so the behaviour is the same with one check fewer. Comparing addresses with `&text == &out.front()` works because the loop iterates the list by reference.

In the rules test I'll compute `root` once before setup. I'll use it for the two hard links, combined into one `QVERIFY`, and for the `chmod`, instead of repeated `QFile::encodeName(tree.path(...))` calls. For JSON, the `operator[]` of `QJsonDocument` and of `QJsonValue` reads `unique`, `path` and `could_not_be_read` directly. For the other formats I'll always replace line breaks with NUL before `nulGroups`. Output from `-0` is unaffected, because no name in that tree contains a line break, and I'll say so in a comment. If a future entry ever held a newline, this shortcut would split it wrongly, so the comment is there to guard that.

What the tests must pin down is unchanged in spirit. Under a 512-descriptor limit, every one of the 600 groups is found and nothing is reported unreadable. The interruption rows still reach their phase and get signalled as before. The rules rows keep producing the same sets of kept paths.